The engine's worker waits a fixed number of milliseconds after each step. Because of that, the time each step takes, plus waiting for the paint, adds up, and animations run slower than their set interval. When steps come faster than the screen refreshes, several land between paints and are never seen. Steps should keep to their intended times, and the steps due together should show in one paint.

Today the shared worker state offers `sleep(int ms)`, which waits a relative number of milliseconds or until terminated. The worker probably calls it between steps with the engine's interval. The cause is that the interval is measured from when the last step finished, not from when it was due. The lag accumulates and the actual rate drifts below the target. Sleeping less does not help, because an interval shorter than a screen refresh would just wake the worker for steps no paint shows. So I am moving to absolute times. `sleepUntil` takes a steady_clock time_point, and a small schedule object tracks each step's due time, one interval after the previous one. `take(now, interval)` returns how many steps are due, always at least one. The next wake is the next due time, but no earlier than one paint period after now.

I need to check the edge cases. When the worker is far behind, many steps come due at once. A changed interval must apply from the last due time. Termination must still cut the wait short. The worker loop has to change to match. Tests should pin down that `take` returns at least one step, that the count matches the elapsed intervals, and that `nextWake` is never sooner than the paint period.